Zooming the terminal, whether with Control plus/minus, the wheel or Control+0 to reset, changes the font. The window's size in pixels does not reliably follow: the grid can grow or shrink and the window can drift. After zooming in and back out, the window does not return to where it began.

What is wanted is for zooming to keep the window as close to its pixel size as whole cells of the new font allow. A reset should give back exactly the size the window had before the zoom. If the font changes for another reason, such as a config reload, that restore point should be dropped.

Right now `apply_geometry_hints` takes the `Config` and reads the cell width and height directly from VTE. The first time it runs, it measures `base_width` as the window width minus 80 cells. It then builds hints: a minimum size of 28 columns by 3 rows over the base, and increments equal to the cell size only when `config.resize_hints` is set. The zoom code only calls `vte_terminal_set_font_scale` and never asks the window for a size. So the window manager gets no request that fits the new cells, and nothing remembers the pre-zoom size that a reset should return to.

I want the zoom path to work out a target size from four things: the current window size, the old cell size, the new cell size, and a description of the frame around the grid. That calculation belongs in separate logic (a `ZoomGeometry` kept in `TerminalPrivate`) so it can be tested without a display. For that, this file needs to expose two things. One is `cell_size`, returning a `PixelSize`. The other is `grid_frame`, giving the base and whether whole cells apply, while its `min_columns`/`min_rows` come from `GridFrame` itself, which probably defaults to the 28 and 3 used today. `apply_geometry_hints` should build its hints from the same `grid_frame` the zoom logic sees, so the two cannot disagree. That also means it no longer needs the config passed in. `grid_frame` treats a missing config as whole cells, because it can be called before any config is loaded.

The zoom step has an ordering problem. The hints must carry the new cell size before the resize request goes out, because a window manager snaps to the hints it currently has. So `set_zoom` updates the hints first and resizes after. It always calls resize, even when the size looks unchanged, because an earlier request may still be in flight. In `load_config`, I take the cell size before and after `vte_terminal_set_font`. If they differ, I call `zoom_geometry.forget()`, since the remembered pre-zoom size was measured in cells of the old font and can no longer be restored exactly. If the font change leaves the cells the same, I keep the memory.

The tests should check the user-visible behaviour, under no window manager and under openbox. After each zoom step the window should be a whole grid of the hinted cells, within half a cell of the previous pixel size on each axis. It may be larger only where the 28-by-3 minimum forces it. A reset should bring back exactly the starting shape: window, grid and hints. Sizes should be compared with the window's own starting shape rather than fixed numbers, since fonts differ between machines.